ClampStackSize is a free function sitting in the global namespace. Other foundation helpers, such as the inet timeout setter, are being moved into a project namespace to avoid name clashes and to make ownership clear. The stack-size helper should live there too, and every caller and test should keep working.

Today ClampStackSize is defined at file scope. It returns MIN_KLV_STACK_SIZE when the input is below that bound, MAX_KLV_STACK_SIZE when it is above, and otherwise the input unchanged. SetLimits calls it unqualified on the size it reads back from pthread_attr_getstacksize. The same kind of move is happening elsewhere, with SetInetTimeoutLimit going into klv::foundation. So I wrap only ClampStackSize in klv::foundation. I leave SetLimits and KlvInstallPath where they are, so their callers do not have to change.

The clamping logic itself stays exactly as it is. SetLimits now calls the helper fully qualified. Any declaration in a header has to move into the same namespace, which I still need to check. The unit test that checks the bounds, covering the in-range, at-max and above-max cases, must switch to the qualified name. It should keep pinning down that values outside the range land on the bounds and values inside pass through unchanged.